If an installed font used for glyph fallback fails to load once, the editor passes it over for the rest of the process. That happens when the file is caught mid-copy or the host is short of descriptors. Those characters then draw as boxes until the host restarts. Reopening the editor should try the font again, so text recovers once the file is whole.

Today SystemGlyphFaces::markUnloadable sets the candidate's unloadable flag and someFaceUnloadable, and nothing ever clears them. The answers table also remembers lookups that skipped that face. A transient failure, such as a half-written file or no free descriptors, therefore becomes permanent for the process. Retrying on every lookup would cost a file open per character and could hammer a broken file. A natural, infrequent moment is the editor constructor. There I call a free function, retrySystemFacesThatFailed, next to the existing systemTypefaceWithGlyph wrapper. Under the lock it returns early if nothing failed. Otherwise it clears every unloadable flag and refills answers with default Answer values, since any remembered answer may have skipped a failed face and those answers are cheap to find again.

A related edge case is a file damaged so that FreeType opens it but accepts no charmap. Every character would then be glyph 0. The face loader should refuse it like a file that does not open, and guard the charmaps[0] fallback by checking num_charmaps. I also add failedLoads to Usage, counted since construction. A test should strip the font's cmap and post tables in place and check that the character draws as the box (the same pixels as U+FFFF). It should then restore the file, open an editor, and check the glyph is found again.